The linear and exponential fits take the interval to fit, and the linear fit also takes R, from shared globals. They leave their results (A, U_H, the standard errors, the residual correlation and noise) in globals as well, and hand back only a pass/fail outcome. That makes a fit hard to run on a chosen interval, and hard to check on its own. The fits should take the interval, plus R for the linear fit, from the caller and return their full result alongside the outcome. The week-long tests must keep passing.

Today the week test sets the globals N0 and N1 for each piece, calls LinFit(week_.data()) or ExpFit(week_.data()), gets back a FitOutcome, and then checks A, T_0 and the others through ExpectRelative. Those checks probably read the globals the fit wrote. The fit code is moving to an explicit interface. LinFit takes the list, an Interval and R, and returns a LinResult. Check now reads A, U_H and T_ZERO from that result and writes SE_A, SE_T_ZERO, RHO1, NOISE, SE_FACTOR and REL_SE_U_H into it, not into globals, and Bend reads A and U_H from it. ExpFit takes the list and an Interval and returns an ExpResult. So every call in this test has to pass {N0, N1}, pass R to the linear fit only, and read the outcome from the result's outcome member.

I keep the loops setting N0 and N1 because they feed the Interval, and code not yet converted may still read them. That needs a look. I also keep the fitted-value checks as they are, which means the result has to reach whatever ExpectRelative compares against. I route it through a fixture helper, Store, called on each result. That is less churn than rewriting every assertion, but it has to copy every field the assertions read, for both result types. XX and YY stay global work arrays. The last block still has to show that a short fit over 1..1001 brings them back to kFitRows after the week-long fits grew them, now through .outcome.ok. The tests should pin down that the point count still equals n1 - n0 for each piece, and that the linear and exponential parameters still come out within their tolerances.